The LFO's sample-and-hold seed is controlled through process-wide state. A tool or test fixes the seed globally and must remember to release it afterwards. While it is fixed, every LFO in the process picks it up. Two engines, or two tests running side by side, cannot ask for different seeds, and a forgotten release leaks into later code. The seed should belong to whoever initialises an LFO, so each caller decides per call. Separately, the LFO reads its parameter array by bare index numbers and divides by 128 inline. Those reads should use the shared named parameter layout that the other effects are moving to.

Today the file keeps two globals in its anonymous namespace, seedFixed and fixedSeed. fixLfoSeed sets both and releaseLfoSeed clears the flag. initialise(LFO&) zeroes phase and lastPhase, then takes randomValue from fixedSeed if the flag is set, otherwise from freeRunningSeed(). That hidden coupling is the problem. The test fixture has to pair fixLfoSeed in SetUp with releaseLfoSeed in TearDown, and nothing stops one engine's deterministic render from forcing the seed onto another's LFOs.

I'll pass the choice in explicitly. The signature becomes initialise(LFO&, const LfoSeed&), where the seed has a fixed word and a value. A nonzero fixed means start from value; zero means use the free-running counter. I considered an optional parameter or a default argument instead. A plain struct argument is more honest, though: every call site must say what it wants, so the old implicit global behaviour cannot survive by accident. Using a uint32_t flag rather than bool keeps the struct two plain words. The globals and both fix/release functions go away entirely. Callers elsewhere that still call initialise with one argument or call fixLfoSeed will stop compiling, and each needs a look to decide where its seed should come from.

In set, the indices 0 to 6 become named lfoSlot entries from parameter_layout.h, and the "/ 128.0f" for rate and phase becomes slotFraction. helpers.h is replaced by fast_math.h for the roundToInt and exp2Span10 calls. The arithmetic must stay identical. The comment about phase 128 overflowing to 0x80000000 and doubling to 0 still holds, provided slotFraction is exactly a divide by 128. lfoParameterCount should also come from lfoSlot::count, so the header and the layout cannot disagree.

The test should pin three things down. A fixed seed lands in randomValue. Two LFOs given different seeds keep their own values, which shows the seed is no longer shared. An unfixed seed still resets phase and lastPhase to zero, and lastPhase should start nonzero so that the reset is really checked. The fixture no longer needs the SetUp/TearDown pair.